The transfers tab builds its three grid buttons (增加, 删除, 保存) with its own loop. A click on a picture or on a caption leaves the tab only as a signal carrying an index, and the tab relies on some outside dispatch to run the right command and to set the other buttons' states. The account list and account report tabs are moving to a single declared description of each button. The transfers tab should follow the same scheme. Each button's place, caption, command and effect on the other buttons should be stated in one spot, not spread between the tab and a dispatcher.

Today buildButtons holds its own small table of text, left edge and caption width. It calls BuildGridCommandButton for indices FirstCommand to FirstCommand+2, with captions 15 higher, and connects each picture and caption to the commandClicked and captionClicked signals. Those signals are the tab's only outward hook. Which command runs, and which of the other buttons open or close, is decided elsewhere. The tab keeps a reference to Label24 only so it can build these buttons.

I'll describe the three buttons as a static table of CommandButtonRow<TransfersTab>, like the account list tab. Each row gives the picture index, caption index, text, picture and caption rects, the run member (AddTransferRow, DeleteTransfer, SaveNewTransfers) and the enable/disable sets. 增加 enables 保存 (18/33) and disables 删除 (17/32). 保存 does the reverse. 删除 changes nothing. CommandRows() exposes the table so the family's dispatch can read it from the class, and a CommandButtons member replaces the Label24_ reference. The signals go away, because the built buttons carry the command. I'll keep the public buttons and captions arrays, filled from buttons_, so code that reaches into them keeps working. I'm choosing a table over a new signal per command because the other tabs already take this shape, and one builder then covers them all.

Outside this class, whatever connected commandClicked and captionClicked needs a look and has to be switched over. A test should check that each picture and each caption runs its command. It should also check the enable/disable effect of 增加 and 保存 on 删除 and 保存, and that the rects are still 870×375 at top 240 with captions offset by 240.